The Clock peripheral still does its own MQTT plumbing even though Board and Update now go through the shared service-manager machinery. It parses every incoming message and sorts topics by hand, lists its subscription topics separately from the code that handles them, and logs through qDebug with a hand-prepended tag. Bring Clock in line with the other managers so message routing, logging and refresh-on-connect work the same way everywhere. Its observable behaviour must not change. Its topics are still recognised by containment under "/ntp", an empty or malformed payload is still reported as unreadable, and the NTP properties still notify only on real changes.

Today Clock overrides onMqttReceived. It drops any topic that does not contain m_base, parses the payload with QJsonDocument::fromJson and logs a critical "Failed to parse JSON message" on error. It then hands the object to dispatch, which picks onStatusReceived or onConfigReceived by checking whether the topic contains "/ntp/status" or "/ntp/config". The constructor calls refreshOnConnect and subscribes to "/status" and "/config" in a separate list. refresh asks for "status" and "config" in two requestState calls. Logging is qInfo().noquote().nospace() << tag(), and publishing builds topics from m_base directly. Board and Update now register each topic once with handle and a member-function pointer, call a bare subscribe(), hook MqttClient::connected to refresh themselves, and log through log(). Clock is the one left on the old path.

The plan is to register onStatusReceived and onConfigReceived with handle for "/status" and "/config", call subscribe() with no list, and connect the client's connected signal to refresh. The two handlers then take the (message, topic) pair the handler table expects. That removes the duplicated topic list and the hand-written dispatch. I'll use log() and base() in place of tag() and m_base. refresh can pass both areas in one requestState call.

Clock has two quirks the shared path probably does not share, and I want to keep both rather than give them up. The first is decoding. Update's old comment says its agent sends empty messages that should read as empty objects. Clock instead treats an empty payload like any unreadable one and logs it with the data. So I'll override the decode hook with a strict parse that fails on a fromJson error and otherwise fills the object. The second is topic matching. The time service's topics are told apart by containing "/ntp" plus the suffix, not by an exact match, so I'll override the matching hook to check that. I could keep the whole onMqttReceived override instead, but that would leave Clock outside the handler table and keep the subscription list drifting apart from the handlers, which is the problem in the first place.

On edge cases: the old code also required the topic to contain m_base before dispatching. My matching override only looks at "/ntp" plus the suffix, so I still need to check that the base class filters on the base topic before it consults the hook. A JSON payload that parses but is not an object still turns into an empty object via document.object(), the same as before. So status and config then read enabled as false, synced as false and server as empty.

The change-only notifications in onStatusReceived, onConfigReceived and setEnabled are three copies of the same compare-assign-emit pattern. Board and Update already pull in a shared assign-if-different helper, so Clock should use it too, keeping the rule that signals fire only when the value actually changes. ntpSync deliberately stays different: it clears m_ntpSynced and always emits ntpSyncedChanged so the page shows the sync as running again. The explicit QDebug include goes away once nothing logs through qDebug.

A test should feed a status message on a topic containing "/ntp/status" and check that ntpEnabledChanged and ntpSyncedChanged fire once, and not again for an identical message. It should do the same for config and ntpServerChanged. An empty or malformed payload should leave state untouched and log a critical message. Refresh should be requested on connect for both areas. ntpSync should always emit and publish an empty payload to the base topic plus "/sync". setNtpServer with the current value should publish nothing.